In the waiting listings tab, the Mistake column, which holds what the seller must fix, sits wherever the model puts it. Sellers should see it right after the title, and short fault texts should also show in full on hover, not only long ones.

Today ListingDisplays::createGrid sets up each grid and only hides Country on the search display, so in the waiting tab the Mistake column keeps its model position. ListingCellText::toolTip returns the whole text only when it is longer than LongCellText, so a short fault shows no hover. I want the waiting grid to move Mistake to display position 1. The grid already has setFieldHidden, keyed by field name, so I add a matching DataGrid::moveFieldTo that looks up the column through columnOf, does nothing if the column is missing, and moves the header section from its current visual index. Moving the visual section keeps the model order, so other column lookups probably stay valid. In toolTip, Mistake is matched case-insensitively and always returns its text. Tests pin the Mistake visual index at 1 in the waiting grid and a short fault's tooltip.